Generator code opens generated files through static entry points, CDocHandle::Open and CStreamHandle::Open. These look for a hidden, process-wide active CDocBatch to decide whether a file is loaded once and written at the end, or loaded and written at every step. Nothing at the call site says which of the two applies. Tests and callers cannot choose where a file goes or check it, and a batch left open somewhere changes the behaviour of unrelated code. The set of files in use should be stated at the call site and passed around openly, so that batched and step-by-step edits can be chosen and tested on purpose.

Today CDocHandle::Open, WriteNew, FileSize and IsHeld are statics. So is CStreamHandle::Open. Each one checks a file-scope pointer, g_activeBatch, to decide whether to load afresh or to share the batch's copy. A CDocBatch sets that pointer just by existing. In RemoveBinarySections, CCodeGenerator and CBinarySectionList, the caller opens a file with no sign of whether its Save writes at once or waits for a Flush. The tests depend on this too: they build a CDocBatch on the stack and then call the static Open, trusting it to route there.

The root cause is the global. It ties together code that has no reason to share state, and it makes the two modes invisible. I want one object that owns how generated files are opened and saved. I'll call it CGeneratedFiles, with CDocBatch as one kind of it. Handles keep a pointer back to it and return their edits through it on Save. The statics are then no longer needed. Save also takes an optional reason string, so the object can say why a write failed. It keeps per-path reasons through FailureReason and NoteFailure.

I could keep the global and only add an explicit override, but that leaves two routes and the same surprises. Passing the object explicitly costs more edits, but each edit is mechanical. RemoveSourceBlocks and SoundOrReport gain a files parameter. CBinarySectionList stores a reference to it. CCodeGenerator gains m_pFiles and a SetFiles setter, and every Open inside it goes through m_pFiles. In RemoveBinarySections the CDocBatch has to be created before the SoundOrReport check rather than inside the writable branch, because that check now needs it too. Whether an early return with nothing edited leaves the batch harmless still needs a look, though an empty batch probably writes nothing.

One ordering point matters. The batch's promise is that a streamed edit and a later document open see each other's changes in order, and that promise now depends on both being opened from the same batch object. In ABatchKeepsStreamedAndDocumentEditsInOrder, batch.OpenStreamed and batch.Open must replace the statics. Otherwise the test would pass or fail for the wrong reason. In the generator tests that make a CDocBatch, the generator must be pointed at it with m_generator.SetFiles(batch) before ConvertBinary. If it isn't, the generator keeps writing through its default files and batch.Flush would have nothing to do.

Tests that ran outside any batch now go through a fixture member, m_files. That is presumably the step-by-step kind, which writes on Save. They use m_files.Open, m_files.OpenStreamed, and RemoveSourceBlocks(m_prompter, m_files, …). What they check should stay the same. Streamed and document edits produce identical bytes. An unchanged file is not rewritten, and its modification time is kept. A file changed by the user mid-write is refused with a reason. A source that shrank fails only its own node. Long lines get asked about once. Indented markers fall back to document editing.

The tests should pin down that routing now follows the object passed in and nothing hidden. Before Flush, disk is untouched by streamed saves made through the batch. Document and stream opens from the same batch see each other's edits. The non-batch m_files path writes at once, byte for byte the same as the batched path. That equivalence is the main check that the move from statics to an explicit object changed none of the output.